The scan for the end of a run of ASCII bytes in text being decoded tests only eight bytes at a time. Other byte scans in the project already test sixteen bytes at a time where SSE2 is available. This one should do the same. Long ASCII runs are the common case, and the results must not change.

Today AsciiRunEnd copies eight bytes into a 64-bit word with memcpy and checks them against a mask of high bits. When a word has any high bit set, it breaks out and the byte loop finds the exact non-ASCII position. The byte loop also handles the tail shorter than a word. Elsewhere, PutOnOneLine and the byte-set searches are moving to 16-byte SSE2 blocks, so this scan should match. With SSE2, _mm_movemask_epi8 gives one bit per byte, and that bit is exactly the byte's high bit. __builtin_ctz of the mask then gives the first non-ASCII index directly, with no need to fall into the byte loop. That is why I return early instead of breaking. Without SSE2 only the byte loop remains. I will include emmintrin.h under __SSE2__. Whether cstring is still needed here depends on other uses in the file, which I still need to check.

Tests should check the returned index across the block boundaries. The cases are a non-ASCII byte at offsets 0, 15 and 16, inputs shorter than 16 bytes, an all-ASCII input that returns the size, and a non-zero starting i.